The overdue list needs a working export, and that export has no tests. A clerk clicking Export should be asked for a file name. The grid is then written as a CSV that Excel opens cleanly: UTF-8 with a BOM, CRLF line ends, a heading row that matches the columns, then one line per listed row. On success the clerk sees "已导出 N 行到 <path>。". Cancelling the file prompt should do nothing and show no message. If the file cannot be written, the clerk sees "无法写入文件 <path>,没有导出。", and no half-written file is left behind.

The overdue tests already cover the list, its columns and defaults, how Enter and the date field run the query, and how the return tab charges what the list shows. Nothing yet pins down what the Export button (cmdExport) produces. Export is the part clerks hand to other people, so I want its output fixed by a test: file format, wording and failure handling. For the write itself, I plan to go through a temporary sibling file named with ".part" and move it into place only when complete. That way a failed write never leaves a truncated CSV behind.

The test depends on the harness being able to answer the save prompt. It calls t.files().answerSave with a path, where an empty string means the clerk cancelled. It reads messages back through t.prompter().texts(). I need to confirm the export code asks for its path through that file-prompt seam rather than opening a real dialog. Moving the Decimal test from QTEST_GUILESS_MAIN to LENDORA_TEST_CLASS with TestMain.h probably keeps every test binary on the same entry point, but that still needs a look.

The test runs three cases. For "a file", it seeds the usual overdue data on 2026-12-06 and exports. It expects exactly the success message with the path in native separators, and a BOM at the start of the file. Splitting on CRLF must give 8 pieces: the heading line, six rows, and an empty tail, since the last row also ends with CRLF. The first data row is checked in full, which fixes three things: ISO dates, the fine written as 3.6, and an empty trailing 说明 column. For "cancelled", no file may exist and no message may appear. For a path under a folder that does not exist, the failure text must appear, naming the native path, and no file may exist.

In every case the test also asserts that path plus ".part" is absent, so a leftover temporary file fails the run. Building the path under t.appDir() keeps writes inside the test's own directory. Clearing the prompter after opening the list keeps earlier hints out of the comparison.